Three features write a file that must never appear half-done under the name the user chose: the Excel report export, the on-demand backup and the automatic startup backup. Each does this its own way. Only the Excel export flushes the file to disk before giving it the final name, and each checks the chosen path differently. A fix in one place does not reach the others. I want all three to behave alike. A failure leaves nothing under the chosen name and no leftovers. The file is on disk before it takes the name. A bad path is reported clearly before any slow work begins.

The Excel export does the whole job inside one file. `export_path_fault` requires an absolute path ending in ".xlsx" in any case, with something before the extension. An existing entry there must be a regular file per `lstat`, and the parent must be a directory. Each rule maps to a message key. Then `write_report_xlsx` creates a hidden temp with `mkostemp` beside the target and guards it with the local `TempFile`. It writes the workbook there. `sync_file` does `fchmod` 0644 and `fsync`, and then `rename` moves the temp over the target. The backup code in settings and in `pg/backup.hpp`'s source has its own versions of this: `unusable_backup_path`, `ScratchFile`, and `PartialDump` with `move_to` and `move_to_new`. None of them flushes before renaming.

The cause is duplication. The idea is the same each time: write to a file beside the target, make it durable, then give it the name, or else remove it. It is spelled out three times, and the copies have already drifted. I am moving it into one shared module in files/output_file. That module holds `output_path_fault`, which returns a `PathFault` (BadName, NotAFile, BadFolder). It also holds a `PendingFile` that removes itself unless published. `PendingFile` has `beside` for the `mkostemp` name, plus `set_mode`, `sync` and `publish`. It also has `publish_new`, which keeps the no-replace rename the startup backup relies on. `publish` always syncs first, so every caller now gets the flush that only Excel had.

In the Excel file, the local helpers and most of the POSIX includes go away. `excel_path_message` maps each `PathFault` to the same keys as before. It has a fallback after the switch so every path returns. `prepare_workbook` validates the path and reserves the pending file through `files::prepare_output(path, ".xlsx")`. I am splitting `write_report_xlsx` in two for a reason. The new overload takes an already-prepared `PendingFile`, so a caller can reject a bad path before it builds a large table. The old two-argument overload stays as a thin wrapper for existing callers, with the same error text: message key, then the path.

One alternative is to keep each copy and just add `fsync` to the two backup paths. That fixes today's gap and leaves the drift in place. I prefer one type that owns the file's lifetime. A move constructor that empties the moved-from path lets the pending file be handed from prepare to write without a double remove. If `workbook_new`, `fill` or `close` fails, the destructor removes the pending file. Publishing is now `set_mode(0644)` followed by `publish`. That is a `chmod` by path, then an `O_NOFOLLOW` open for the `fsync`, instead of one descriptor doing both. The resulting mode and order match what Excel had. Errors now come back as an `AppError` with context, which I wrap with "Excel: " using `full_text()`.

The backups change along with this. `dump_to_chosen` takes a prepared `PendingFile`, copies the dump into it, sets 0600 and publishes. Its staged file in the backups folder becomes a `PendingFile`, which is never published and so is always removed. How `backup_now` prepares the pending file and maps `PathFault` to its own "settings.backup_bad_path" still needs checking. The shared extension check ignores case, while the old backup check did not. The startup backup code should move to `publish_new`.

Tests should pin down several things. A path without a leading slash, without ".xlsx", or that is just ".xlsx" gives the bad-path key. A directory at the target gives not-a-file. A missing parent gives bad-folder. ".XLSX" is accepted. A failed write leaves no target and no hidden pending file in the folder. A successful export replaces an existing file and ends up mode 0644. For backups, `publish_new` must report false and leave an existing target untouched.